A server connection stuck waiting on a slow or silent client cannot be told to stop. Every read, and every write that has to wait for room, sits in poll until its own time-out runs out, and closing a connection first drains what the client is still sending. When the server shuts down, its worker threads therefore stay blocked for up to a full wait time per connection. The socket stream buffer should let the owner supply a descriptor that, once it becomes readable, ends every pending wait at once. Reads and blocked writes should then fail with ECANCELED, and a close should skip draining.

Today a file-local helper, waitFor(descriptor, events, timeoutMs), polls one descriptor, retries on EINTR and returns false only on a time-out. There are three callers. sendPiece waits for POLLOUT after a send that cannot finish at once. drain waits for POLLIN while it throws away leftover input before a close. receive waits for POLLIN before calling recv. All of them watch only the socket, so nothing outside the socket can end a wait early, and a shutdown has to outlast waitMs_ on each blocked call.

I plan to make the wait a member function, so it can read a new cancelDescriptor_ field. That field defaults to -1 and is set through setCancelDescriptor. When the field is set, the function polls two entries: the socket with the requested events, and the cancel descriptor with POLLIN. Both reads and writes then return as soon as the cancel descriptor fires, whichever event they were waiting for. A bool result can no longer carry enough, so the function returns a small enum with ready, timedOut and cancelled. I check cancellation before anything else: if both the cancel descriptor and the socket are ready, cancel wins, and a stopping server does no more work on that connection. A failed poll keeps the old behaviour and counts as ready, so the recv or send that follows reports the real error. With no cancel descriptor I poll a single entry, and the behaviour matches today's.

The callers need small changes. sendPiece reports ECANCELED instead of ETIMEDOUT when the wait was cancelled. receive calls fail(ECANCELED, "Receive failed") on cancel and leaves the time-out path as it is. drain stops on anything other than ready, so a cancelled close does not linger. The cancel descriptor has to stay readable once it fires, like an eventfd or the read end of a pipe that nobody drains. Otherwise only one waiter would see it. That is the owner's concern, and the header comment should make it plain. It is probably also worth checking that nothing else in the project still calls the old free helper.

The HTTP server base changes alongside this work. Its underflow now treats getLastError() == ECANCELED during header reading like a missed deadline and sets headStatus_ to 400. It relies on receive setting that error before returning eof, which my change in receive does.

Tests should check the following. A receive blocked with a long wait returns eof with error ECANCELED shortly after the cancel descriptor is made readable. A send blocked on a full socket fails with ECANCELED. A close with the descriptor already readable returns without waiting for drainMs. With the descriptor left at -1, a silent peer still times out as before, with ETIMEDOUT on the send path and plain eof on receive.